The code doesn't match the project's configured formatter. Brace initializers have a stray space before `{`, and the redis argument list is wrapped by hand. Running the formatter produces diffs unrelated to real work. Reformat so that a formatter check passes cleanly and reviews show only meaningful changes.

Right now this file declares `sockaddr_un addr {}` in `connectTo` with a space before the braces. In `RedisPeer::start`, the `args` vector is split across two lines by hand, in a way the formatter would not choose. Nothing is wrong with how it runs. The problem is only that running the formatter rewrites these lines, which pollutes diffs. The companion socket code has the same spacing issue in `addressOf`, `waitFor`, `watchForRoom` and `socketPeerCredentials`. It also has a long `duration_cast` line, a trailing comment with two spaces before `//`, and multi-line switch cases that the formatter collapses to one line each.

I'll apply the formatter's output as it is rather than hand-tune it. That means accepting its column-aligned packing of `args`, even though a one-argument-per-line layout might read better. Fighting the tool would only bring the drift back. The argument order and values, including the empty string after `--save`, must stay exactly the same. There's no behaviour to test: the build should still compile, and a formatter check over these files should report no changes.